Calibrating an offset map loads the whole scan bitmap into memory as one buffer, then turns one colour channel into the scan plane. For large scans this is a second full-size allocation that can fail or waste memory. Calibration should read only the channel it needs into the plane. It must still refuse unreadable or truncated scans, and it must never keep a stale or incomplete plane.

Right now CalcOffset builds a CBitmapImage and calls Load on m_strScanFile before it even checks that the scaling table exists. It then hands the image to m_ScanPlane.LoadTurnedChannel, which applies the table and turns the chosen colour byte into the plane in one pass. So the whole pixel buffer is allocated first, and it lives beside the turned plane. I want CFrame to read the file directly, a few stored rows at a time, and feed each band to the same turning code. That code now handles a band of up to 8 rows. The read keeps the checks of CBitmapImage::Load and CheckChannel, so CheckChannel gets an overload that works from a header and a pixel byte count instead of a loaded image.

In CalcOffset the image goes away. The call becomes ReadTurnedChannel(m_strScanFile, color, scaling), and the early return still happens on anything other than kExtracted. That matters more now, because a file that ends early can leave the plane partly written. This also changes the allocation order in the failure test: new map, scaling table, the scan's rows, turned plane, and so on. The test comment needs updating to match. Tests should check that the file read gives exactly the same samples as LoadChannel, then the table, then the quarter turn, across odd sizes. They should also check that a file one byte short is refused.